A download or over-the-air update in the main window can be cut off while it runs by the close button, by the dongle going away, or by port settings that cannot be opened, and each cut is checked. Two things are still unchecked. The first is an operator pressing OK in the settings dialog with a new speed or a new port mid-procedure. That should end the procedure at once, say "<port>: the port settings changed" and "Error!!", and leave the new settings open. An OK with nothing changed should leave the run untouched. The second is that a vanished dongle should always read "<port>: the device hung up", including when only key reports are arriving.

Today the parameterised InterruptedProcedureSlowTest starts the emulator in SetUp. The test body then builds the rig and the window, loads the firmware and opens the port itself. The only settings cut it covers is a missing port followed by Cancel. For the device-gone case it accepts any cause that starts with "<port>: " and has something after it. That is too loose: an unrelated system message would pass. The port checks afterwards hard-code the old port name and a reopened-or-closed choice that only the Settings cut can flip.

There are two needs. Changing the speed or the port while a procedure runs is a cut the operator can make, and its outcome has to be pinned: the procedure ends with the cause and "Error!!", shows no progress beyond what the emulator's log confirmed, and the port ends up open on the new settings. The hang-up message is the other need. The cause is probably built from errno, and the main thread's errno depends on whatever last failed there. The program's own loop leaves EAGAIN, from a non-blocking read that found nothing, while this test's pump loop leaves other values. To see what a user sees, the test sets errno to EAGAIN inside its pump predicates. It can then demand the exact text "the device hung up", with errno as the program leaves it.

Rather than copy the window setup into new tests, I move it into a plain fixture, WindowOnEmulatorSlowTest. Its open_window(args) starts the emulator with a packet log, writes the firmware file, builds the rig and the form, and clicks SpeedButton1 to open the port. The parameterised suite derives from it with WithParamInterface and only chooses the emulator arguments. That lets two non-parameterised tests share the same window. The single missing-port helper grows into change_settings(cut). It answers the dialog with the missing-port-then-Cancel sequence, with baud 57600, or with the path of a second pty where no dongle answers.

There are edge cases. In the other-port case, no byte of the procedure may reach that second line, so the test checks that other_port_.take() is empty. The final assertions now compute the cause, whether the port is open and which port it is on for each cut. Cancel and new settings leave it open, while the close button and the device going away leave it closed. The baud rate must be 57600 only for OtherSpeed and 115200 otherwise, and the circle colour and checked button follow whether the port is open. An OK that changes nothing is the other edge: the download must run on to "Update done" without any ActiveChanged, because a close and reopen would break it. The last edge is a dongle that sends key reports with no procedure running, then gets SIGTERM. The log must end with "<port>: the device hung up" and the circle must turn white.

Other parts have to agree. The device needs to announce a close for new settings, naming the old port, only when the settings really differ. PortLost now carries a std::string, so its existing tests have to adapt. The console run's device-gone tests expect the same "the device hung up" text on standard output and standard error. The new header needed here is <cerrno>.

So the tests pin the exact cause line before "Error!!", the absence of every success line, the state of the port, baud, lamp and buttons for all five cuts for both download and OTA, the untouched port for an unchanged OK, and the named hang-up while the window is idle.